The VCO attenuation, modulation balance, signalling deviation and reference oscillator warp screens are tied to their tuning procedures only through the description each screen passes in. Each screen builds its own procedure piece from that description, and the radio steps run inside the view. As a result, a screen and the procedure of the same name that runs without a screen can drift apart. Each of these screens should open the named, catalogued procedure, so that the session runs every radio step and the view only draws its state and forwards control actions.

Right now every window here calls TTuningScreen with the environment and its describe() result. The base constructor then does all the work. It hands procedure.capabilities to TScreenSession, turns the description into procedureRules, sets the kind from the layout, builds the data set through makeDataSet, and keeps the resulting procedurePiece as m_engine, using makePiece or a plain procedurePiece. The radio hooks are overridden on the view itself: setupRadio, writeLive, keyStateChanged, the programming outcome and the mismatch text. So each screen's behaviour is whatever its own description produces, and nothing links it to the catalogue entry that represents the same procedure.

I want the session to own the piece and every radio step. The session can only find the right procedure if the screen tells it which one, so each window has to name its catalogued procedure. TTuningScreen gets a constructor that takes a name. It passes the name to TScreenSession, keeps the description only for layout, and reads engine() through session().piece(). I keep the description-only constructor for procedures that are not catalogued. It builds the piece the same way as before, through a pieceOf helper, and hands that piece to the session. That keeps one-off screens working without forcing them into the catalogue.

I could have left the screens passing descriptions and had the session match them to the catalogue by comparing content. That is fragile and hides which entry is meant. An explicit name at each constructor makes the binding visible and easy to check. The names I need are vco-attn-25k, vco-attn-20k, vco-attn-12k5, mod-balance-attn, dtmf-deviation, qdt1200-deviation, hss-deviation, select5-deviation, mpt1327-deviation and ref-osc-warp. The 20k and 12k5 VCO screens differ by their procedure and by the argument to vcoSingleLayout, so their names must not be swapped. One thing still needs a look: on the named path the description's layout kind may no longer set the row kind of the piece, the way pieceOf does for uncatalogued procedures. If the catalogued piece's rows disagree with the layout, m_rows, which is sized from engine().rowCount(), will not line up with the rows the layout places. I should confirm that the catalogue entries carry the same kind.

Other code has to follow. TTransmitPowerWindow's protected constructor now takes a name and forwards it, so every transmit-power subclass must pass its own catalogued name. I still need to find those subclasses. Includes and code that relied on the removed view hooks, such as EnhancedSBEP and the programming outcome, probably need a sweep too.

Tests should construct each of these windows and check three things. Its session's piece is the catalogued procedure for the given name. rowCount() matches the rows its layout expects. pointOfRow and rowSupported answer the same as before for each row. A further check should make sure every name used here resolves in the catalogue, and that the uncatalogued constructor still yields a working piece built from the description.